When the ID manager has no variable identifiers left, adding a relaxation variable to a clause should not wrap around or quietly misbehave. It should stop with a clear "ERROR: Variable identifiers exhausted" message and exit code 3. The tests should pin this behaviour down.

The relaxation bookkeeping tests already drive `add_relaxation_var` through a `TestSolver` set up from an `IDManager`, a `BasicClauseSet` and a model vector. Nothing checks what happens when `imgr.top_id` is already at `LLONG_MAX`. If the next id is got by incrementing, that would overflow. The solver side probably needs a guard that prints "ERROR: Variable identifiers exhausted" and exits with code 3. I still need to check where that guard sits and that it runs before any increment. Only the test lives in this file.

I will write a death test with `EXPECT_EXIT` and `ExitedWithCode(3)`. The helper builds a fresh solver and a unit clause, sets `top_id` to `LLONG_MAX` directly, and calls `add_relaxation_var`. `EXPECT_EXIT` matches its regex against stderr. The helper first calls `dup2(2, 1)` so the message is caught even if the error path writes to stdout, which is why the test needs `<unistd.h>` along with `<climits>`. The test suite name ends in DeathTest, so gtest runs it before the others.